Several source files, including the one holding the GameLua object, joint and force checks, no longer match the project's formatting rules. Many lines are wrapped for a wider column limit than the formatter now uses. One header also has a stray double blank line. A formatter run or format check flags these files, and that noise hides real changes in review. The wanted outcome is that every affected file comes out of the formatter unchanged. Behaviour and every refusal message text must stay exactly as they are.

Right now a number of long statements sit on lines wider than the formatter allows. In this file they are the `refuse` call about an object being too light for a joint in `checkJointEnds` and the `refuse` call in `applyForceNative` that reports a speed change beyond `MAX_SPEED` or `MAX_ANGULAR_SPEED`. The validation helpers and joint creation code elsewhere have the same problem: `requireWithin`, `checkMass`, `checkImpulse`, `checkPolygon`, `checkSpring`, `applyMotor` and `createJoint`. Their declarations and string concatenations were wrapped for the wider limit. The cause is probably a narrower column limit in the formatter settings that was never applied to these files.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool produces and the next run leaves them alone. Hand-wrapping would likely drift from the tool's choices, such as where it breaks inside a ternary or whether it moves a call's arguments onto their own line, as it does for `applyForceNative`. The double blank line after `struct ShapeMass` in the header goes away in the same pass.

The risk here is changing meaning by accident. The long message in `applyForceNative` is already split into adjacent literals, "…by more " and "than ". The formatter only moves those pieces and does not join or split literals, so the message text stays the same. I will still check that each concatenation keeps its order and spacing. Nothing else should need to change, because no logic or signature changes, only how they are wrapped. Any existing tests on refusal messages or joint checks should pass untouched. If the project has a format check, that check is what pins this down.